The bootloader simulator is too slow and memory-hungry when an updater streams a large binary section through it. Every message allocates: the reply comes back as a fresh string, each command is decoded into new buffers and copied into an ever-growing history, and a full flash model is always built even when a run never looks at flash contents. Long update runs should stream data commands without per-message allocation, keep the command history only when a test asks for it, and skip the flash model when it is not wanted, while replies stay byte-for-byte the same.

Today `Bootloader::receive` returns a `std::string` by value. It decodes into a local `BootCommand` whose `raw` and `payload` start empty. It stores the reply inside that command and pushes a copy onto `commands_` on every successful message. `execute` and `echo` also build their answers as new strings, so an echo is a concatenation of a one-character string and `echo_suffix`. The constructor always makes `flash_` from `flash_fill`. For a section of hundreds of data commands, each hundreds of hex digits, that means several allocations per message and a history that holds every payload ever sent.

My plan is to make the bootloader own buffers that are sized once and reused. I keep the last decoded command in a member `last_` and reserve room in its `raw` and `payload` for the longest message the updater writes. Its command buffer is 2000 bytes, so I reserve 2048. I reserve `reply_` for the longest reply the bootloader can give: the boot IDN, either version string, an echo letter plus suffix, or the protocol error reply. `receive` then returns a const reference to `reply_`, and `execute` and `echo` assign into it instead of returning. Callers have to cope with the reference being overwritten by the next call. The simulator's instrument wrapper probably copies it into its own pre-reserved output, but that still needs a look.

I considered keeping the by-value return and only trimming the history. Reply strings longer than the small-string buffer would still allocate each time, so that does not reach zero. Keeping `commands_` unconditionally and reserving it ahead is not possible either, because its length is unbounded. So the history becomes opt-in through a `keep_commands` constructor argument. I add a per-letter tally in `counts_` so that tests that only want to know how many data or erase commands arrived can still check that. `last_ok_` records whether the last message decoded, which is useful once the history is off.

The flash model becomes optional: `flash_` is only emplaced when `config.flash_model` is set. Erase then does nothing, program reports zero bad bytes, and `flash(addr, len)` answers with `flash_fill` bytes. The fill read needs care at the top of the address space. I clamp the end at 2^32 so a read near 0xFFFFFFFF returns only the bytes that exist rather than wrapping. I need to confirm the model's own `read` behaves the same way. The wrong-echo faults still count echoes as before, so they are unaffected.

Edge cases to preserve: an identity query answers `boot_idn` without decoding. A message that fails to decode still logs a protocol `SimError` with the reason and the raw message, and answers "?". An `r` with an empty payload gives the boot version, and an `r` with a single NUL payload gives the main version. When history is kept, each stored command still carries its reply, so I copy `reply_` into `last_.reply` before pushing. The decoder in the frame code must also write into the existing payload with resize rather than reassigning, or the reservation is lost. That work sits alongside this change.

Tests should pin down that every reply is unchanged for identity, versions, echoes with and without wrong-echo faults, and protocol errors. They should check that `commands_` fills only with `keep_commands`, and that counts match either way. They should check that without a flash model, reads return fill bytes and are clamped at the 4 GiB end. Ideally a counting allocator would confirm that streaming data commands after the first allocates nothing.